Each call to openRecordset or countRows parses and binds its SQL text from scratch, even when an application sends the same statement over and over with only the quoted values changing. We want statements of one shape prepared once and reused, with only their text literals bound again each time. Reuse must not change results. Each statement still selects by its own literals, including '' and escaped quotes. Each still reports conversion errors at its own character position. A failed statement must not disturb the next statement of the same shape. A rollback must drop whatever was kept.

Today Database::openRecordset hands the text straight to prepareStatement(*this, statement) and builds a Recordset on the result. So every call tokenizes, resolves the table and columns, and converts each condition's literal for its column. The query header promises that each literal is converted once, raising SqlError when it cannot be. It also promises NotFoundError for a missing column. Nothing is kept between calls, so a loop over customer IDs pays the whole preparation cost per iteration.

I mean to add a StatementCache that the Database owns and creates lazily through statementCache(), in the same pattern as lookupTables(). openRecordset goes through statementCache().prepare(*this, statement). reloadAfterRollback already resets lookups_, and it must reset statements_ too, because the table definitions are re-read and cached bindings could point at stale column information. countRows probably needs to use the same path. I still need to check how it prepares today. The query header comment should say that statements are parsed and bound once per shape.

I key on the shape, meaning the text with its string literals abstracted, and not on the whole text. Keying on the exact string would be simpler, but it buys nothing for the common case where only the values change. Keying on shape means the cached form holds the parsed structure and column resolution. The literals are re-extracted and re-converted on each call. That is the point where correctness can slip. The bound values must come from this statement's text and never the cached one's. An empty literal '' must still count as a literal. A doubled quote like 'O''Brien' must unescape to O'Brien and must not be mistaken for two literals.

Error positions are the subtle case. SqlError messages say "at character N:", and the cache holds the offsets from the first statement that was prepared. If a later statement of the same shape has a longer first literal, everything after it shifts. A stored offset for the second condition would then point at the wrong character. Positions therefore have to be recomputed from the current text's literal spans when an error is raised. A failed conversion must also leave the cached entry unchanged, so the next statement of that shape binds cleanly.

The test builds Orders statements from one template with two placeholders. It computes expected counts with a plain TableScan, comparing CustomerID for equality and ShipCity for inequality. It asserts that the first case's count differs from the second's and the second's from the third's, so a stale binding would show up. It runs each case through both countRows and openRecordset's selectedCount. It repeats the first case at the end and includes the escaped O''Brien.

A second shape compares OrderDate with <=. It first prepares with 'ALFKI' and a valid date. It then runs 'ALFKI-LONGER' with a non-date UTF-8 literal and expects the message to carry "at character" plus the one-based position of OrderDate in that text, and the quoted bad literal. Afterwards the earlier count must come back unchanged. A date in 1900 must match nothing, and a date in 2099 must match every ALFKI order.